The table form dialog opens at an awkward small size, and its input fields are squeezed. The value entry fields and the T, K and W calculation fields are held to a narrow fixed maximum width, so longer numbers get cut off. The dialog should open at a comfortable size, and these fields should be able to grow.

Right now the TTableForm2 constructor builds the layout, connects the buttons and applies the mode, but never sets an initial size. The window therefore probably opens at whatever its size hint gives. In BuildValuesBox each value QLineEdit gets setMaximumWidth(90). In BuildCalcBox, editT_, editK_ and editW_ get setMaximumWidth(80). These caps stop the edits from ever growing past a narrow width, even when the dialog is large. That is why values get clipped and the form looks cramped.

I'll give the dialog a sensible default with resize(980, 680) in the constructor, after the layout is built. I'll also turn the caps into floors: setMinimumWidth(90) for the value fields and setMinimumWidth(70) for the calc edits. The fields then stay readable when the window is small and stretch with the layout when there is room. Simply removing the caps would also work, but then the edits could shrink too far. A minimum keeps a usable width. A quick check should confirm the dialog opens at the new size and that the edits widen as the window grows.